Messages for the user are unreliable. On X11, SDL's message box draws with core fonts, so Hungarian letters such as ő or ű come out garbled and the user cannot read the error. A message reaches standard error only when no box could be shown, so logs miss messages the user saw. The same notice can pop up as a box again and again. A fatal error raised before the player's window exists may never be seen at all. Every message should always be written to standard error as a line. It should also appear as a box the user can actually read, without repeated notices, and fatal errors must always be shown.

Today this file does everything. When dialogs are enabled, `MessageBox` calls `SDL_ShowSimpleMessageBox`, parented to the presentation window. It falls back to printing "caption: text" on standard error only if the box fails or dialogs are off. `DebugOutput` and both enable switches also live here, sharing a stderr mutex. So the stderr line is a fallback rather than a record. There is no notion of a fatal message versus a notice, and nothing remembers what was already shown. The garbling has a specific cause: under the x11 video driver, SDL's simple box renders with core fonts that only cover code points up to 0xFF. Text beyond that is mangled, yet SDL still reports success.

I want this file reduced to one backend: the system's box, behind a `SystemMessageBox` interface whose `Show` returns whether it managed. Policy moves into a process-wide desk. That policy covers always writing the stderr line, the dialogs switch, skipping repeated notices, and falling back to the player's own window. Keeping the policy inside the SDL call would have meant duplicating it in the own-window path. So `DebugOutput`, `SetDialogsEnabled` and `SetDebugOutputEnabled` leave here. Their new home still needs checking, so that nothing links against a missing symbol.

The SDL box declines honestly instead of garbling. If the video subsystem is not up, it initialises it and leaves it running, since the window would need it anyway. If that fails, it returns false. It joins the place line under the text when there is one. On x11 it refuses if either the caption or the text holds a code point above 0xFF. That check is `CoreFontBoxCanDraw`, built on `Utf8ToCodePoints` from the Cp1250 header. I should look at how that function treats malformed UTF-8, because whatever it yields is what gets judged. A null driver name must not reach `strcmp`. Other drivers are not restricted.

Callers that end the process now use `FatalMessageBox` or `ShowFatal`. Examples are display failures, sound errors, resource failures and script errors. This lets the desk show those messages even when the same text has already been shown. The engine runner also has to flush waiting messages into a small window of its own when no player window could show them.

Tests should pin down `CoreFontBoxCanDraw`. Empty text and plain ASCII give true. Latin-1 letters such as á, up to U+00FF, give true. ő and ű give false. Tests should also cover that a refused box returns false rather than showing anything.